On the parameters page, typing into the divisor editor misbehaves whenever the field passes through a state that is not yet a number. If I select all and press Backspace, a minimum value appears in the field. If I then type a digit, it is tacked onto that minimum, and the same happens when I start with a minus sign. The editor should keep exactly what the operator types. The grid row should update only once the text reads as a number, and clamping should happen only when the operator leaves the editor.

Today DivisorSpinEditChange runs on every text change while EditorTracking is set. It writes DivisorSpinEdit->GetValue() into the selected row's entry->Value. GetValue apparently falls back to MinValue when the text does not parse, such as an empty field or a lone "-". That value then ends up back in the editor's text, so the next keystroke is appended to a number the operator never typed. The row also picks up a bogus value while the edit is half done.

My fix is to parse without coercing. I read through TryGetValue, and I touch entry->Value only when the text actually reads as a number. An empty or sign-only text leaves the row at its previous value and leaves the editor text alone. I could instead suppress change notifications or special-case empty text here, but that would miss the lone-sign case and any other partial input. A try-parse handles all of them in one place. Clamping must still happen when focus leaves the editor, so I keep that path and only stop forcing a value during typing. TryGetValue needs to exist on TDivisorSpinEdit if it does not already, and I need to check how it handles the decimal separator.

The test should cover these cases. Clearing gives an empty editor while the cell still shows the old "12", and typing "3" then updates both. Typing "-" leaves "-", then "-5", and moving down clamps the cell to "1", after which focus returns to the editor. In a comma locale, typing "57.6" is accepted and the grid shows "57,6".